A container's event handler can fail in more ways than our sale tests cover. Today the only "crashing" sink in the multi-card sale test throws a C++ exception straight out of Invoke. COM forbids that, and on i686 the DLL cannot reliably stop such an exception anyway. A handler that raises a structured exception is not covered at all: an application's own code or an access violation. When that happens, the sale must go on and the process must survive. An answer the sink may have half-stored must not be trusted, so the payments are undone. A handler that raises and handles its own exception internally must behave like a normal one.

Today the test sink in the multi-card sale test has two failure knobs. The first is `failure`, the HRESULT Invoke returns; for DISP_E_EXCEPTION it also fills the EXCEPINFO. The second is `raise`, which throws a std::runtime_error out of Invoke after the sink has recorded the event and answered. The relay wraps Invoke in a try/catch(...) and keeps whatever sits in the answer variable, so "answered 1, then threw" expects the sale confirmed. That case tests something COM does not allow. A C++ exception must not cross a COM method. On i686 the relay's catch is not a dependable barrier either, which is why the relay is moving to a structured-exception guard (`Guarded`, from SinkGuard.h). Meanwhile the failures a real container can actually produce, such as an access violation or a RaiseException with its own code, are never exercised.

I am replacing the boolean with a `Fault` enum. `kThrows` stays, but the sink now catches the exception itself and turns it into DISP_E_EXCEPTION, with the exception's text as the description. That is what a well-behaved COM object does. The answer it stored still counts, so "answered 1, then threw" stays confirmed. `kRaisesCustom` calls RaiseException with an application code. `kAccessViolation` writes through a volatile null pointer, so the compiler emits a real store rather than folding it into a trap. `kCaughtInside` calls OutputDebugString, which raises and handles its own exception inside the handler. A small `Failed` helper fills the EXCEPINFO for both the thrown and the DISP_E_EXCEPTION paths, so the text lives in one place. I am also adding `faultyEvent`, so a fault can be limited to one event. Its default of 0 keeps both events failing, which is what this test uses.

The expectations follow the relay's new contract. When a structured exception leaves the sink, the relay treats the call as abandoned. It keeps what the engine passed in `aParametro` and neither reads nor frees the variable, because the sink may have freed it before raising. So both "answered 1, then raised" and "answered 1, then an access violation" expect the payments undone. An exception the handler catches itself never leaves Invoke, so "answered 1 after an exception it handled itself" must stay confirmed.

A case that merely passes proves little if the fault never fired. I am adding a `RaisedCounter` that installs a first-in-line vectored exception handler while the case runs. That handler sees every structured exception before any frame does, records the code and continues the search. The callback is a plain function, so the storage is static: an atomic count and a fixed array capped at 256 entries. The constructor resets the count. For the custom code and for the access violation, I check that the count equals the number of events the sink recorded, one raise per event. For the handled-inside case, I check that OutputDebugString's codes (0x40010006 narrow, 0x4001000A wide) appear at least that many times. Without them, that case shows nothing.

One edge to keep in mind: the sink records the event and answers before failing, so `sink.events.size()` counts the events that reached the handler. The existing checks that the sink was released (refs back to 1) still apply to every case. Their value is higher now, because an abandoned call must not leak the sink.

The other side of this work is the relay itself. `Call` becomes a bool under `Guarded`. OnParametrosRequisitados frees only the message and returns early when the guard reports a structured exception. The EXCEPINFO strings are dropped only after a normal return. The test comment should explain why C++ exceptions are no longer thrown through the sink and point to SinkGuard.h.